Nearly every property setter on controls and windows repeats the same few lines by hand: compare the stored value with the new one, return if they match, otherwise store it and notify the views. There are about twenty copies, so they are tedious to read, and a new setter can easily forget the equality check (causing needless redraws) or the notification (leaving views stale). I want one shared way to set a property that notifies only on a real change and reports whether it changed. Setters that fire a handler should fire it only when the value actually changed, as they do now.

Today each simple setter in this file, such as Control::setVisible, setEnabled, setForeColor, setBackColor, setToolTip and setBold, TextBox::setLocked, the setCaption methods on CheckBox, OptionButton, CommandButton and Frame, ListBox::setHorizontalExtent and Timer::setInterval, follows the same body. If the field already equals the argument it returns. Otherwise it assigns the field and calls changed(). A second group does the same and then does more on a real change. Control::assign and CheckBox::setValue run a handler, ListBox::setListIndex runs onClick, and ComboBox::setListIndex also copies the selected item into its text before running onClick. Window's setCaption, setClosable and setTopmost repeat the first pattern too.

The fix is a small protected member template next to changed(), probably on Observable, which Control and Window seem to build on. It takes the field by reference and the new value by const reference, returns false when they are equal, and otherwise stores the value, calls changed() and returns true. Returning a bool matters because it lets the second group keep its "only if it changed" behaviour. It becomes "if update then run the handler", and for ComboBox it becomes "if not update, return", followed by the existing text and onClick steps. I prefer this to a macro or a generic property object. It keeps the existing plain fields and the setter signatures as they are, and the call sites read naturally.

Because the template uses one T for both parameters, deduction has to agree. That holds for every call here: bool with bool, int with int, QString with const QString&, and Color with Color. The template also needs T to support == and assignment, which these types do. If a future caller passes a mismatched type, such as a literal of another integer type, deduction fails at compile time. That is preferable to a silent conversion.

A few edge cases need care. In both setListIndex methods the clamp of out-of-range indexes to -1 must still run before the comparison, so that an invalid index equal to the current -1 does not notify. In ComboBox the order must not change: changed() fires first, then setText on the chosen item when the index is non-negative, then onClick. A reset to -1 leaves the text alone, as it does now. OptionButton::setValue has a body that continues past the comparison, so I leave it as it is until I have looked at what it does after the assignment. Window::show and Window::move also stay as they are, since they are not single-field assignments. The same goes for Control::move.

Outside this file, the template has to be declared in the observable header, and the Window setters should switch over at the same time, so that no hand-written copy of the pattern is left among the plain setters. Header-only template code means no new translation unit is needed. I should still check that every class using update() actually inherits the place where it is declared, so that access to the protected member compiles.

Tests should pin down the observable contract rather than the refactor. Setting any of these properties to its current value produces no notification. Setting it to a new value produces exactly one notification and the getter returns the new value. assign, CheckBox::setValue and ListBox::setListIndex run their handler only on a real change. ComboBox::setListIndex with an out-of-range index behaves like -1, and a valid index updates the text before onClick runs.